Table layout in the HTML drawer mixes two self-contained sizing steps into the long `LayoutTable` routine. One grows column widths and row heights so that cells spanning several columns or rows fit. The other spreads leftover horizontal space across the non-fixed columns when a table is narrower than its rectangle. Because both are buried in the drawer, neither can be unit-tested without running a whole HTML layout. Both steps should be callable and testable on their own, with rendered tables looking exactly as they do now.

Today `LayoutTable` does everything in place. In the measuring pass it groups every real cell slot, those with `slot.x() >= 0`, into two `std::map`s keyed by column span and by row span. It then walks them in increasing span order. Single-span cells raise their column or row to at least the cell's `cellWidth` or `cellHeight`, and they mark the column fixed if the cell has `fixedWidth`. Multi-span cells compare the summed widths or heights of the covered range against the cell and, when short, spread the difference evenly. The remainder goes to the last column, or to the first row. In the drawing pass, when `naturalSize()` is narrower than `rect`, it hands out the missing width to columns not flagged in `fixedColumns`, dividing by a shrinking flexible count so the total matches exactly.

None of this depends on the drawer's state. It only reads and writes the table layout's `columnWidths`, `rowHeights`, `fixedColumns`, `cellSlots` and `At()`. That makes it natural to lift both steps into free functions in a small geometry unit that take the layout by reference. I could instead keep them as private member helpers of `CPPHtmlDrawer`. But then tests would still need a drawer instance and its private access, which is the very thing I want to avoid. A separate header plus source keeps the drawer thin and lets a test build a layout by hand. The `<map>` include then belongs to the new unit rather than the drawer file.

I mean this as a pure move, so the arithmetic must carry over exactly. That covers the `std::min(columns, first + span)` and `std::min(rows, first + span)` clamps for spans running past the grid, and the early stop when `flexible` reaches zero, which is the all-fixed case. It also covers the remainder placement: the last column for widths, the first row for heights. While reading I notice the column branch tests `sum < c.contentWidth` but computes the difference from `c.cellWidth`, so the difference could come out negative. The multi-span branch also assigns `fixedColumns[j] = c.fixedWidth` outright rather than OR-ing it in. Both need a separate look. I will not quietly alter them inside a refactor, because any visible change in table rendering should be its own decision.

Besides the new header and source, the build file needs the new source registered. The drawer now includes the new header. `<algorithm>` probably stays, since other parts of `LayoutTable` may still use `std::max` and friends. Whatever the new unit needs, such as the layout struct and `QPoint`, has to be reachable from its header, so the struct's declaration location needs a check.

Tests should pin down current behaviour on hand-built layouts. A single-span cell widens its column and sets the fixed flag. A two-column span with an odd deficit puts the extra pixel in the last column. A row span puts its extra pixel in the first row. A span overhanging the grid edge touches only existing columns. Sharing extra width skips fixed columns, sums exactly to the requested amount, and does nothing when every column is fixed.